The headless test backend can't drive several things that GUI tests need. Keys can only be sent without modifiers, so Ctrl accelerators can't be exercised. Commands can only be fired by numeric id, not by opening the menus the way a user does, and a test can't check how a menu item looks (enabled, checked, text). Memory device contexts and printing aren't backed at all. Tests should be able to do all of these. Print output should go to PDF files they choose, a print dialog should be cancellable, and the jobs started should be recorded.

Today Headless::KeyDown(window, key) forwards only the key to Window::KeyDown, and Headless::Command calls frame.UserCommand(id) when the frame is enabled. Neither goes through the paths a real user takes. Modifiers are dropped, so accelerator tables never match. The menu isn't involved, so a menu item that is missing, disabled or hooked to the wrong command still passes. GetDC only renders onto a window's image surface. Nothing gives code an offscreen DC or a print target, so printing and off-screen drawing can't run under test.

I'll pass a modifiers argument, defaulting to zero, through to Window::KeyDown so existing tests keep compiling. For menus I'll rely on the frame's OpenMenuPath and ChooseMenuItem rather than reimplement the lookup. That way update handlers run on popup open just as they would on screen. MenuCommand returns false when the frame is disabled, which is the case while a modal dialog is open, or when the path names no item or the item doesn't run. MenuItemState returns a copy of the item after its popup has opened, or nullopt. CreateMemoryDc returns a Cairo image of the requested size. StartPrintJob always records the document name, then pops the next queued answer. An empty queue or a queued nullopt means Cancel and returns nullptr. Otherwise it returns a PdfPrintTarget for the queued path. A deque keeps the answers in FIFO order.

The header needs the new declarations, the queue and the job list, plus the deque, optional and menu includes. Tests should pin several things down. A Ctrl accelerator must fire through KeyDown. MenuCommand must fail on a disabled item and while a dialog is modal. MenuItemState must reflect the update handlers. An unqueued print must cancel while its name is still recorded in PrintJobs. A queued path must produce a PDF file.